Deleting an account can crash the program. The manager unloads the account's protocol library as soon as the account is destroyed. But reports the account posted just before, including any last one sent while being destroyed, may still be waiting in the manager's queue. Events the manager relayed onward may also be waiting in subscribers' queues. Those event arguments were made by the library and run its code when released. Deleting an account must be safe. The library should still be unloaded once nothing it made is left, and also at shutdown.

Today OnOwnDeleteAccount takes the record out of m_accounts, calls the library's DestroyAccountFn with the account's client id, and then calls FreeLibrary on record.library straight away. The account posts its events to the manager's client asynchronously. Anything it posted up to that point, such as a final status report made inside DestroyAccount, is still in the manager's queue. When OnAccountEvent handles it later, the argument objects belong to a library that is already unloaded, and releasing them runs code that is gone. OnAccountEvent makes this worse. It passes arg1 and arg2 unchanged to Fire for EvAccountChanged, EvDetailsReceived and EvContactDetailsReceived. It also re-posts them to its own client as EVENT_OwnStatusChanged. So the same library-made objects end up in other clients' queues, where they can live on for an unknown time.

That gives two separate problems. For relays, the manager should never pass on an argument the account made. I will add a helper that rebuilds the value as an argument of the program's own kind. A UIntArg becomes a new UIntArg. A StatusInfo goes through NewStatusInfoEventArg and a string through NewStringEventArg. Every Fire and the self-post in OnAccountEvent will use these copies. Anything else is handed back unchanged: that covers a null argument or a kind no account is known to send. This fallback is a known gap and not a guarantee, and a comment will name the cases it covers. The originals are then released where they were received, probably by the bus after OnAccountEvent returns. That is still while the library is loaded, as long as the unload waits.

For the unload itself, the order of the manager's own queue does the work. After DestroyAccount I will push the HMODULE onto a new deque and post a self-event with no arguments to the manager's client. That event queues behind everything the account has already posted. When it arrives, the handler pops the front of the deque under m_accountsLock and frees that library outside the lock. Each deletion posts one event and pushes one entry, so popping from the front matches them in order even if several deletions overlap. Waiting here with a synchronous self-send cannot work, because we are already on the manager's thread and it would block itself. Never unloading would leak every deleted account's library.

Shutdown is an edge case. The queue may be torn down before a pending free-library event is handled. The destructor should then free whatever is left in the deque, under the same lock it already holds for the dying records. The handler also returns early if the deque is empty, which covers a stray or duplicate event. The header needs <deque>, the member with a comment on when it is drained, and the handler's declaration.

The tests need two small tools. One is a hook on the observer that runs on the observer's thread before it logs the next event. This lets a test hold the observer so relayed events pile up in its queue while the account is deleted. The other is a helper that polls GetModuleHandleW until the library is gone, with a time limit. Because holding threads and waiting for an unload can be slow on a busy machine, the fixtures should default to a long send time-out. Only the tests that are about a time-out should ask for the short one.

A test should delete an account that reports on Destroy while the observer is held. It should then check that the library unloads only after that report is handled, that the relayed events are still logged with the right ids and status, and that nothing crashes. A second case should destroy the manager with a free still pending and check that the library is gone.